This file does not pass the project's lint and format checks. Several locals are declared const and then returned by value, so each return copies the string instead of moving it. A few lines also run past the formatter's column limit: the long encoder fallback messages, a function signature, a boolean expression and an argument insert. I want the file clean under both checks with no change in behaviour. Every command line it builds and every note text it produces must stay exactly the same, because users and tests see those strings.

Two helpers return string locals that are declared const. In `locateProgram`, `besideProgram` is built from the program directory and returned when `findProgram` finds it. Another branch returns `given`, so there is more than one return. In `ffmpegFrameRate`, `text` is returned for non-MPEG codecs and `standard` is returned otherwise. Two different named objects come back on different paths, so the compiler cannot build both in place. Because they are const, the fallback on return is the copy constructor, not the move constructor. The linter flags this pattern. The cost is small, but it is real and it is needless.

The fix is to drop the const on those locals. I am not going to write `std::move` on the return. That would block copy elision where it could apply, and the linter flags it too. Dropping const lets the implicit move on return work. Neither variable is changed between its declaration and the return, so losing const costs nothing. The other locals in these functions that are only read stay as they are. The same pattern probably shows up in sibling code, such as the data directory lookup in the platform paths. That is worth fixing in the same pass so the lint run comes out clean overall.

The rest is formatting to the column limit. The `appendMissingHalf` signature wraps its last parameter. The `complete` expression in `wmvThroughFfmpeg` moves onto its own line after the `=`. The `kStrictExperimental` insert in `translateForFfmpeg` wraps its last argument. None of this changes meaning.

The one risky spot is `chooseAudioEncoder`. The AAC fallback note is too long for one line, so I split it into two adjacent string literals that the compiler joins. The second piece has to keep its leading space, so the joined text still reads "…sample rate and channels instead" with exactly one space. The "conversion will fail" message only moves to a continuation line, and its text stays the same. The braced return values keep the same three fields in the same order.

Since nothing should change in behaviour, the tests mainly need to keep passing. The useful thing to pin down is the exact note text returned when the codec's encoder is missing from ffmpeg. One case should cover a container that takes AAC, which must return "aac" plus the full fallback sentence. Another should cover a container that does not, which must return the original encoder plus the "lacks …; the conversion will fail" note. I also want a test that `ffmpegFrameRate` still returns the standard rate and adds its note for MPEG video when the truncated rate differs. It should return the plain number, with no note, for other codecs.